The desktop front end does not call the tree core directly. It goes through its own layer of thin wrappers, and it keeps private copies of number helpers that the core already provides: a second "shortest text for a single" formatter and a second leading-number parser. Each core change has to be mirrored in two places, and the two copies of each helper can drift apart. The controller window, main window, placement and renderer-setting code should use the core's tree-file, generation and export routines and its number helpers directly. Seeds, stored placements and menu actions should behave as they do today.

Today the controller's RunStep works through wrappers from the app's core-calls layer. Step 0 calls BackupSave before growing the skeleton. Step 1 calls RunSkinBranches. Step 2 checks HasLeaves, warns with NoLeavesText() and calls RunGenerateLeaves. Step 3 calls RunVerdanixExport. The seed box formats with FormatShortest and parses with LeadingNumber from model/number_parse. FormatShortest duplicates FormatShortestSingle, which already sits next to it in number_format. The main window's menus and open/save actions use the same kind of wrappers: RunOpen, RunSave, TreeFilter(), and RunXExport and RunObjExport. This indirection is the cause of the duplication, so I will drop the layer rather than keep fixing it piece by piece.

In the controller I will include the core headers and call them directly. The backup save becomes SaveTreeFile(tree, ui, false, true); I take the last argument to be the backup flag, and the main window's ordinary save passes false there. The leaf check uses TreeHasLeaves and the NoLeavesWarning constant. Leaf generation becomes GenerateLeaves followed by BuildLeafMeshes, because I believe the old wrapper did both, and leaving out the mesh step would break the preview. Export calls OutputPOVFile. The core exporters return bool, so FrmMain::Export's function-pointer type must change from void to bool. I also need to remove FormatShortest from number_format and switch the placement and renderer-setting code to ParseNumber from tree_file_values. Whether number_parse and core_calls.h still have any users needs a look before I delete them.

The parsing rules have to stay the same. The seed is still accepted only when it is positive and at most the largest float. Stored placements like "abc" or a number followed by "xyz" must still count by their leading number, so ParseNumber probably has to behave the way LeadingNumber did. The existing placement tests should keep passing with FormatShortestSingle as the expected text. A test for the seed box and for the leaf-step warning would also help.